The dispute and record editors expose their input widgets as public members. Their field-writing hook also takes a live data set row, so each editor writes straight into the open query. The base editor now collects column values and stores them on its own. This editor has to follow that so it still builds, and its widgets should stop being public.

This editor, a DisputeEditor subclass, declares Edtspbh, DTsprq, Edtspyj, Edtspfs, Edtspje and Edtspyy under public. Its writeFields override takes a db::DataSet row and sets fields on it. The base classes are moving from posting a data set to collecting column/value pairs in a RecordValues. That lets storing be handled elsewhere, as the change editor does with storeRecord. So the override signature no longer matches and this header would fail to compile.

I change writeFields to take RecordValues and leave the other overrides as they are. I also reorder the class so the protected hooks come first and the widgets become private, as in the sibling editors. In the source file, writeFields should append each column and value instead of setting fields on the row. I need to check that no outside code reads these widgets directly now that they are private. A test should confirm that saving produces the same stored columns as before, including the date.